The statistics window 成績 shows only the keyboard drills, in four tabs: 推移, キー別, 間違い and 練習量. The romaji drills are recorded in the history, but a player has no way to see them in the window. The CSV export leaves them out too, and there is no quick way to practise the kana they keep missing.

I want a ローマ字 tab that shows the romaji results: the trend, figures per kana and confusions. It needs a button that starts a weak-kana practice. The CSV export should also write out the romaji drills, and the window's status line should count them.

Today StatsWindow declares its tabs as kTrend, kKeys, kConfusions and kVolume, with kTabs as the count. EnsureTab builds each tab lazily, and Figures names the current tab from a fixed name array. I plan to keep the romaji views in their own widget, RomajiPage, rather than fold them into StatsWindow. Romaji data has its own shape: kana figures, romaji confusions, and a kind/time selection. It would fit badly with the key heat map and the layer logic.

I will add kRomaji before kTabs, so the count and any per-tab arrays such as loaded_ grow with it. The tab-name array in Figures needs a matching "romaji" entry, or the clamp would let the index run past the end of the array. The header only needs a forward declaration, a romaji_ pointer and a Romaji() accessor. The game reaches the page through that accessor to set its entries and its practice callback, and the driver uses it for scripted commands.

Figures should load the page itself when it is not loaded yet, so a dump works even before the tab has been opened. ExportCsv keeps its signature, and its comment now says that romaji drills go to a second file at RomajiCsvPath. A test should check three things: the romaji tab name appears in Figures, a select value outside 0..7 is rejected, and the practice button can be clicked only when it is enabled.